The text formatter needs tests that pin down three behaviours.

First, a font change that sits on an empty line collapsed by `collapseempty` must still apply to the text that follows.

Second, with the driver's `applyTextWidths` option on, explicit per-character widths must take effect. Widths wider than measured should become letter spacing. A single much wider character should become a tab with a tab stop.

Third, labels with hostile numbers must still finish with every run laid out: no width, NaN sizes, zero font size, zero or negative tab settings, no height, or enormous sizes. Wrapping long runs must not stall on such inputs.

Today `WalkLines` measures every character of a run first, and only afterwards asks whether the available width is less than the trimmed line width. When it is, it calls `BreakLine(node, forced)`, which searches back from the item's end. For a 2000-character word in a zero-width label, each break probably rescans the whole run from its end, even though the line overflowed at its first character. The formatter work moves the overflow check inside the character loop. It calls `BreakLine` with the index `j` where the line first overflows, and stops the loop once a soft break goes in. A shared `ClearLine` replaces the repeated resets of width, blank count and last character.

That index-aware search is why I want a hostile-input test in this file. Each case runs through `Runs` and only has to return something non-empty:
- a long word twice with no room, wrapping on;
- a size of "nan,nan" with centred and justified alignment;
- a font of size 0;
- a tab interval of 0 with stops at -5 and 0;
- a negative tab interval;
- a zero height;
- a size of 1e300.

I deliberately don't assert positions here. With NaN or absurd sizes the numbers are meaningless. What matters is that layout terminates and every run is emitted. The failure message prints the size and the first 60 characters of the body, so the 2000-character word doesn't flood the output.

The collapsed-line case comes from the new `FollowMark` helper, which follows a font reference or baseline item as it goes. I suspect a fontref sitting between two linebreaks on a collapsed empty line was previously skipped, so the next line kept the old font; that still needs confirming against the collapse path. The layout case expects "ab" in the default font, then "cd" at 20 points. Its ascent of 14.7 sits below the first line's next top of 12, giving a baseline of 26.7, widths of 10 and a line from 12 to 32. Dropping the font would put "cd" at 5-wide glyphs and 19.35, as in the neighbouring `CollapseEmpty` case.

For explicit widths I need a layout whose document outlives the assertions, because the label and its font belong to the document. So I build a small struct holding the `OxaDocument` and the first label, returned in a `unique_ptr`. It renders with an `OxaRecordingDriver` whose `Options().applyTextWidths` is set.

The first case gives "abc" widths of 7,7,7. Following the spacing rule as I understand it, (14 − 10) / 2 gives a letter spacing of 2.0 on a copied font, so the fontref id must differ from 1. I scope that case in its own block so its font pointer can't leak into the second.

The second case gives "b" a width of 20 for a measured 5, more than twice the measured width. The label's children should then read as a paragraph with a tab stop at 25, a widths item of 5 5 15 5, and the characters "ab\tc".

Collecting those items needs `AsParagraph`, `AsTextWidths` and `AsCharacters`, plus conversion from UTF-16. So the test gains includes for the unicode helpers, the inline elements and the font resource. I should check that `GetTabStops().ToVector()` and `OxaRecordingDriver::Number` are reachable from the test as I use them. I also need to make sure `Options` aggregate-initialises the way `{true, 16, true}` assumes.